A Graph today offers only query(), so it cannot be pickled, copied or deep-copied, and its contents cannot be handed to other graph tools. Users want pickle, copy.copy and copy.deepcopy to work on graphs, with deep copies keeping shared objects shared. They also want a graph exported as node-link data and built back from it (to_node_link / from_node_link), and exported as Graphviz DOT text (to_dot). That way graphs can be saved, moved between processes and drawn.

Right now graph_methods has a single entry, query. Nothing defines __reduce__, __copy__ or __deepcopy__, so pickle and copy have nothing to go on for a Graph. The fix sits in the method table. I add to_node_link and to_dot as METH_NOARGS. I add from_node_link as a METH_CLASS fastcall through as_method, so it builds a new graph from the type. __reduce__ handles pickling. __copy__ gives new dicts holding the same objects. __deepcopy__ takes the memo as METH_O, so records and property dicts that several places share stay shared in the copy and don't get duplicated. The implementations probably go into new exchange and graph_state headers, which this file includes.

A graph pickle is only useful if everything inside it pickles too. So nodes and edges also get __reduce__ and __deepcopy__, and their shared property dict has to survive as one object. Terms, type variables, applications, type schemas and the three pattern classes each get a __reduce__. Query is different: it is bound to a live graph, so its __reduce__ raises a TypeError telling the user to pickle or copy the graph instead. Tests should cover several things. A graph must round-trip through pickle and through node-link data. A deepcopy must keep a property dict shared between a node and its copies as a single object. A shallow copy must get new dicts holding the same values. from_node_link must reject bad input. Pickling or copying a Query must raise.